The PNG benchmark drives the writer by hand: create it, push every row, finish. The clipboard encoder, the file saver and the thumbnail tool each repeat that loop too, and the benchmark's copy keeps writing rows after a failure. Timings should measure exactly the encoding that real saves perform.

Right now Measure builds a PngWriter with a sink that only counts bytes. It calls WriteRow for every row without checking writer.Ok(), then prints writer.Error() if Finish fails. WriteStoredImagePng and the clipboard's EncodePng each have their own copy of that sequence, and those copies do stop at the first failure. The benchmark is therefore timing a loop that has drifted from what saving does.

I'll move the loop into one library function next to WriteStoredImagePng. It takes a StoredImage, a sink and settings, and returns an empty string or the writer's error. Callers need the message, not just a bool. The file saver and the clipboard switch to it, and the thumbnail tool builds an RGB StoredImage first and hands it to WriteStoredImagePng. Measure keeps its counting sink and its stderr message. A test should check that the byte count matches the size of a file written by WriteStoredImagePng with the same settings.